When the Corvel service answers with an HTTP error status such as 500, the failure message users see is the network layer's misleading text (for example "Unknown error code (401)"), not one based on the actual status. Error answers should be reported by their real HTTP status.

Today readReply first checks the reply size against kMaxReplyBytes, then treats any reply->error() other than NoError as a network failure. It sets result.error, takes its message from networkErrorMessage(reply) and logs it with requestPath(index). Qt's network layer reports a server's 4xx and 5xx answers as errors of its own, and those texts misname them. Because of that, a 500 reaches the user as "Unknown error code (401)", and the later handling that describes the answer by its HTTP status never runs.

I will read HttpStatusCodeAttribute. When a valid status is present and is neither 200 nor 201, I will skip the network-error branch so that the status-based handling further down reports it. I am not trying to map Qt error codes to statuses, because the status attribute is the authoritative value. Real transport failures such as DNS errors, refused connections and timeouts carry no valid status, so they still take the network-error path. A test should check that a 500 reply yields a message naming its status and not the Qt text, and that a failure with no status still uses networkErrorMessage. The status-handling code below probably needs a look to confirm it covers every non-2xx case.